When saving the configuration file hits a disk that has room for only part of it, the failure is caught late. It is found by comparing file sizes after a flush, and the message it produces is built in a different place from the one that reports device errors. Writing into any device that accepts only some of the bytes gives a useless reason, because the device records no error. The save should fail at the write itself, say how many of how many bytes reached the file, and keep the earlier file. The public save function should also lose its test-only save-file hook.

Today `writeconffile(panel, path)` hands off to an overload that takes a `SaveFileFactory`, which exists only so tests can pass in a `QSaveFile` subclass that drops its bytes. The save file is opened buffered, so `write` reports success even when the disk later refuses the data. To catch this, the code records `pos()`, calls `flush()`, checks that `size()` equals that position, and only then commits. If the check fails, it builds its own reason, either the file's `errorString()` or "N of M bytes reached the file", and then discards. The device overload compares `device.write(bytes)` with `bytes.size()` and on a mismatch returns `device.errorString()`. A short write that is not an error leaves nothing useful in that string.

The cleaner fix is to open the `QSaveFile` with `QIODevice::Unbuffered`. A refused write, in whole or in part, then shows up in the return value of `write` inside the device overload. The flush-and-size check and the separate reason in the path overload are no longer needed. The partial-write message belongs in the device overload, where every device gets it. It should keep the number `write` returned, and use `errorString()` only when that number is negative, meaning a real error. Keeping the pos/size dance would leave two places that describe the same failure.

The factory has to go, because its only user is a fake that accepts bytes and keeps none. That fake models a buffered file losing data at flush, which the unbuffered open no longer produces. The path overload then just constructs a `QSaveFile` on the stack. The header loses `SaveFileFactory`, the second path overload, the `QSaveFile` forward declaration, and the `<functional>` and `<memory>` includes. Any other callers of the three-argument form still need a look.

Some edge cases need care. If the content write fails, I still call `cancelWriting()` and then `commit()`. When the file is written in place through the direct-write fallback, this keeps what was written instead of deleting it. The device overload already restores the factory-reset check state on failure. The path overload has to restore it only when the final `commit()` fails, for example at the rename, and report `file.errorString()` there. A write that gets no bytes at all on a full disk should probably come back as -1 with "No space left on device". A write that gets some bytes gets the count message instead.

The tests should run against a real small file system instead of the fake, and skip when mounting needs root. One row leaves zero blocks free and expects "No space left on device". Another leaves one block free and saves the longest text, a file of 33087 bytes. That row expects the message "<block size> of 33087 bytes reached the file", and the earlier file should stay as it was.